The shell's diagnostics are thin. Touch messages shown to the user, repeat-mode changes and screen-mode switches leave no trace in the log, so reconstructing what the user saw or did is guesswork. Several overlay windows also have missing or generic titles, so they are hard to tell apart in the task list. I want these events logged under one shell category and each window to have a meaningful title.

Right now this file declares its own logging category, lcMenu, as "kivora.shell" at info level inside an anonymous namespace. Its only use is the warning in ConfirmExit when WriteSettings fails. The main-screen code needs the same category to log repeat-mode and screen-mode changes. A second Q_LOGGING_CATEGORY with the same name would define a separate object, so the category should live in one shared shell header. Both files include it and use lcShell. The local definition and the QLoggingCategory include then go away, and the ConfirmExit warning switches to lcShell.

ShowTouchMessage should log every message at debug level before it shows the notice. The text uses QChar(13) as a line separator, so I replace it with " / " to keep each message on one log line. I copy text before calling replace so the caller's string stays untouched, and noquote keeps the output readable. Elsewhere, SetScreenMode should log only when the mode actually changes, and the touch message dialog gets its title from the first line of its message. A test should confirm that a multi-line message logs as one line and that the settings-failure warning still reaches the shared category.